The object list's name lookup is slower and uses more memory than it should once a list holds many objects. Each place in the name table takes sixteen bytes, so a large table does not stay in cache. Each listing also keeps its folded name in a separately allocated string, which puts names away from their links and makes the links need a destructor. Lookups by name, case-insensitive matching, duplicate-name errors and clearing should all behave as they do now, with a more compact table and most names kept inline.

Today each Link carries a 64-bit hash and a std::string holding the name folded to lower case. Each Slot of the open-addressing table pairs a 64-bit hash with a Link pointer, which is sixteen bytes per place. HomeOf multiplies the 64-bit hash by a 64-bit constant and shifts by m_slotShift, which starts at 64 for an empty table. Insert assigns the string inside a try block, folds it in place afterwards, and frees the link if the assignment throws. The links live in chunks owned by unique_ptr arrays, so dropping a chunk runs every link's std::string destructor.

The cost is in the table and in the names. A table of many names is twice the size it needs to be, and every name comparison follows the string to another allocation. I plan to halve the Slot to a 32-bit hash and a 32-bit reference to the link. A pointer cannot fit, so I need each link to have a stable number. I'll give Link an index, count the links made in m_madeLinks, and add LinkAt to turn an index back into a link. Because chunk sizes double from kFirstChunk up to kLargestChunk, LinkAt can work out the chunk from the index instead of searching. An empty place is 0, so the stored value is the index plus one. HashFolded still runs 64-bit FNV-1a but folds the result to 32 bits. HomeOf moves to a 32-bit multiplier, and the empty-table shift becomes 32.

For names, a fixed shortName array in the link covers the common case. longName on the heap covers the rest, and Name() picks whichever is in use. That keeps Link trivially destructible, which a static_assert in NewLink will hold to, so chunks can be freed without reading their links. The price is that heap names must be released by hand. Clear has to delete each listed link's longName, and FreeLink and Remove probably need to do the same. A link reused from the free list must not keep a stale longName, or Name() will return the old heap string. SetName does the folded copy and reports failure instead of throwing. Insert then frees the link and throws std::bad_alloc, still after ReserveName, so the list is left unchanged. The <string> include goes away.

There are some edge cases. I need to decide carefully where a name stops fitting in shortName, with room for the terminator counted. A 32-bit hash collides more often, but FindName still compares the full name, so only speed is at stake. Clear must reset m_madeLinks along with the chunks, so indices start again from zero.

Tests should cover short names, names at and just past the inline limit, and long names. Find should ignore case for each of them, and duplicate names should still raise the error. A test should grow the table well past several chunks, so that LinkAt is checked across chunk boundaries. Another should remove a long-named object and then insert a short-named one, to catch a stale heap name on a reused link. Clear followed by reinsertion should work correctly.